Saving large images through the staged output file is slower than it needs to be. The file currently hands every write to a stdio stream with a large fully buffered buffer. Whole-image writes and large encoder output blocks therefore get copied into that buffer before they reach the system. Small writes such as BMP rows, TIFF tags and PNG chunk headers still need to be gathered into few system calls. Large writes should reach the file without an extra copy. Seeking, committing and abandoning must behave exactly as before, and output bytes must not change.

Right now `open` gives the stream a `kStagedFileBuffer`-sized buffer through `setvbuf` with `_IOFBF`, and `write` simply calls `fwrite`. Every byte passes through stdio's buffer. That is good for the many tiny writes the encoders make. For a multi-megabyte frame it is a pointless memcpy of the whole image, followed by system calls in buffer-sized chunks. stdio gives no reliable way to say "this one write should bypass the buffer", so the fix is to own the buffering myself.

I make the stream unbuffered with `_IONBF` and keep `buffer_` as a plain byte array. It can be allocated with `make_unique_for_overwrite`, since the contents are never read before being written. A `used_` count tracks how much of it holds data. Writes of at least `kStagedFileDirectWrite` (64 KiB) first flush whatever is pending, to keep the order, and then go straight to `fwrite`, which with no stdio buffer should go more or less directly to the system. Smaller writes are memcpy'd into the buffer. If a write would overflow the 1 MiB buffer, the buffer is flushed first. A small write always fits once the buffer is empty, because the direct threshold is below the buffer size. I put the fwrite-and-mark-failed logic in a small `put` helper and the drain logic in `flushBuffer`. `flushBuffer` resets `used_` before writing, so a failed flush cannot be retried with stale data. `failed_` is then set, and the usual checks reject later calls.

Everything that moves the file position or finishes the file must drain the buffer first. `seek` flushes before `fseek`, or the pending bytes would land at the new offset. `commit` flushes before `fflush`/`ferror`, and a flush failure counts as not ok. `abandon` discards pending bytes by zeroing `used_`, and `open` resets it too. The early `bytes == 0` return is no longer needed, because a zero-length write simply copies nothing. `position_` and `size_` accounting stays as it was. The source file needs `<cstring>` for memcpy, and the header needs the two new private helpers, `used_`, and the new constant.

Tests should cover writes that straddle the threshold, mixes of small and large writes, a seek back to patch an earlier header after buffered data, and content that must read back exactly. The TIFF path now writes its strip in pieces, so a test with large multi-piece TIFFs that still decode as one exact strip exercises this well. Byte-identical output against the plain conversion loops is pinned separately.